RadioLibrary::Unread reads a slot's simulated flag and EEPROM bytes directly. Another thread may be storing a newly arrived receiver's EEPROM into that slot at the same moment, so the check can see a torn, half-written value. It should always judge a consistent snapshot of the slot.

Unread compares the slot's EEPROM against a static simulated demo image and requires that the slot is not simulated. Today it reads slot.simulated and slot.eeprom straight from the shared RadioSlot with no coordination. When a device arrives, a thread of this program writes that receiver's EEPROM into the slot as it reads it. Unread can then observe a mix of old and new bytes, or a flag that does not match the EEPROM, and answer wrongly. It is also a data race.

Other lock-free readers of a slot already take a whole copy through the per-index seqlock in Local(index), loading fields with LoadSlotField. I follow that pattern rather than adding a mutex, so the writer path is not touched. I snapshot both fields together inside one seqlock Read, then run the memcmp on the local copies, with simulated read as a uint32. A test should update a slot concurrently while calling Unread and check that it never returns true for a half-written EEPROM.